On Windows, the balloon tip is a top-level popup with no owner. It does not stay with the window it belongs to. It should keep above that window, hide while the window is minimized, stay off the task bar, and go away when the window is destroyed.

Today CreateBalloonWindow takes only the BalloonTip. The Win32 peer therefore creates its layered, topmost, input-transparent WS_POPUP with a null parent argument, so nothing ties the tip to the form that hosts it. CreateControlPeers already has the OpenWindow at hand when it makes the balloon, so the natural fix is to pass window.hwnd through. That means adding an HWND owner to the CreateBalloonWindow declaration in this header, and to the Win32BalloonWindow constructor with a null default so existing callers and tests still build. CreateWindowExW then gets it as the owner. I would rather let Windows handle the owner relationship than track minimize state and z-order by hand.

The edge case is that an owned window is destroyed with its owner. The BalloonWindow object may then outlive its handle. So in Proc I handle WM_NCDESTROY, clearing hwnd_ and ticking_ so the object no longer touches a dead handle and the destructor skips it. A test should create the balloon with an owner, destroy the owner, and check that window() becomes null and the later delete is harmless.